In the print page legend test, a conditional check that only applies to rows with a second text sits on a single line with its `if`. It should follow the project's brace style so the test reads consistently. The test's behaviour must not change.

Inside the loop over legend rows in LegendLinesAtTheRightWithTheHighestClassOnTop, the test asserts that a row's secondBox holds more than 10 dark pixels, but only when texts[i].second is non-empty. That check is written as a braceless single-line if with the EXPECT_GT on the same line. It behaves correctly, but it departs from the braced block style that the project probably expects. Inline, it is easy to misread or to extend wrongly. Another assertion added later could look guarded when it is not.

I am wrapping the same EXPECT_GT in braces on its own line. The condition and the threshold stay the same. I considered folding the condition into the assertion, for example by checking emptiness or pixel count together, but that would change the failure message and the semantics, so I am keeping the guard exactly as it is. No other code needs to change. The existing test already pins down the behaviour, and it should pass unchanged.